Our QXP archive code can only read archives; nothing can produce one, so archives have to be built with outside tools. I want to pack files found through the game's own file search into a new archive under their game paths, compressing entries when that makes them smaller. Replacing an existing archive must never leave it half-written, and the limits of the format should be enforced with fatal errors rather than writing a corrupt file. The loading comment should also say which compression methods are handled and when loading is fatal.

Today this header only declares reading: readQxpArchive, the lookups findQxpEntry and findQxpFolder, and loadQxpEntry, whose comment says nothing about compression. Since loading now decompresses bzip2 and LZRW3 through helpers in the implementation, I'll document that, and that an unknown method or a damaged or unreadable entry is fatal.

For writing I'm declaring three free functions, begin, add per file, finish, with one archive in progress at a time and a new begin discarding an unfinished one. A writer object is the alternative, but the callers just pack one archive in a row, so module state keeps the calls simple. The output goes to a temporary file beside the target and is renamed over it only in finishArchive, so a failure anywhere leaves the old archive intact. Creating the temporary file fails with "Failed to create QXP for writing.". Added paths are looked up the way the game looks files up, stored with '/' treated as '\\', and LZRW3-compressed only when the block comes out smaller than the content.

The format limits need explicit checks. A name's length is a single byte, so I'm adding kQxpMaxNameLength at 255 and making longer names fatal. Entry positions are 32-bit, so an archive that would outgrow them is fatal too, as is a file that cannot be found. Tests should round-trip a written archive through readQxpArchive and loadQxpEntry. They should check the '/' mapping, the choice between stored and compressed entries, that a 256-character name is refused, and that a failed finish leaves the previous file untouched.